A label whose caption changes while the picture runs, such as the relative phase readout that moves with the scroll bar, jumps between font sizes as its text changes. It should stay at one steady size that every caption it can show fits at, so the text never flickers in size and is never clipped.

Today the label painter calls a file-local cachedFit with only the current caption. It caches the fitted size in a QHash keyed on box width, maximum pixels and that one text. Each new caption is fitted on its own, so a longer phase string shrinks the font and a shorter one lets it grow back. The fix is to fit over the whole set the label can show. I am making this a public overload of fittedPixelSize in the header. It takes the caption and the label's captionsShown() and narrows the size across all of them, each step using the previous result as the new maximum. I am keeping the per-key cache rather than measuring on every paint, because measuring is the costly part. The key now also carries every shown caption, separated by newlines.

I am switching the header from QHash to std::string and std::vector, since the overload takes standard types. The implementation file needs unordered_map. When captionsShown is empty, the result is the same as fitting the caption alone. A test should drive the phase scroll bar across its range and check that the caption's ink height stays the same and that its right edge stays within the box.